The state hash keeps each class's field list in a separate spot, away from the class itself. Adding a field means editing that distant list by hand, and a typo in a type can pass unnoticed. The wanted outcome: each hashed class, BulletMaker included, states its own fields in declaration order next to their declarations. The hash builds its layout check from that list, and anything that walks the state field by field can reuse it.

Today the hash file describes each class with a comment naming the fields, plus a chain of bare types passed to Layout::Then. SKYREEL_HASHES_EVERY_FIELD then asserts that sizeof matches the size computed from those types. Nothing ties those types to the real members, so the list can drift from the class unnoticed. The hash that feeds the fields is probably written out by hand as well. For BulletMaker I declare a static constexpr Fields() returning a std::tuple of member pointers: level, target, manager, owner, in declaration order, leaving out the base classes' fields. Own<Class> starts from the layout it is given (the base's) and appends these. ThenFields deduces `Fields Class::*`, so a pointer to some other class's member fails to compile. That is the reason for member pointers rather than a list of types.

The three non-owning pointers go into the list too. The layout needs them to get the size right, even though the hash skips or follows pointers instead of hashing their values. That walker still needs a look to make sure it doesn't hash raw addresses. One gap stays open: a small field that fits into existing padding is not caught by the size check. The comment says so. A test should check that BulletMaker's size matches the layout built from its base plus this list, and that the hash changes when level changes.